Reading a file whole still takes anything at the path, however large, and does not refuse a named pipe or other non-regular file. One place already opens without waiting and caps the size for itself, but the other readers (result files, records, checkpoints, manifests, the commit journal) do not. Every whole-file read should refuse such paths and files over a size suited to what is being read, so that a stray pipe or huge file cannot stall or swamp a run.

Right now readWholeFile opens the path with fopen and appends 64 KiB chunks with fread until end of file, with no bound at all. Its only guard is ferror, for a directory that opens but fails on the first read. A FIFO would block in fopen, and a huge file is pulled into memory whole. readRecordForWarning works around this with its own open using O_NONBLOCK, an fstat S_ISREG check and a kMaxWarnedRecordBytes cap, and recoverUnfinishedCommit has its own unbounded read loop. I want one bounded reader in bounded_file.h that all of these share, instead of a third hand-rolled copy.

In this file, readWholeFile and readFileLines take a std::int64_t limit, and readWholeFile simply returns readBoundedFile(path, limit).text. Their nullopt now covers unreadable, non-regular and too-large files alike. Callers that must tell these apart, such as result loading, the checkpoint, the manifest and the journal, call readBoundedFile directly and use its failure and problem fields. The header declarations need the new parameter, and every other caller of these two functions still needs a look so that it passes a limit that fits its file. Tests should check that a FIFO returns nullopt without blocking, that a directory is refused, and that a file just over the limit is refused while one within it reads back byte for byte.